The firmware update is built into the serial link class. Its progress is public state: counters for polls left, the current phase and the search attempts. Tests and the view read and set these fields directly. This makes the update hard to reason about and hard to test, because the link's connection search and the page-by-page transfer are tangled together. I want the update to be its own unit with a small interface: begin, step, abort, failure text, whether it is under way, and whether it may still be cancelled. The behaviour seen on the wire and in the view must not change.

Today TComIo owns the whole update. It has UpdateBegin, UpdateStep, UpdateAbort and UpdateFailureText. It also owns the frame helpers SendBytes, SendFrame, ReadFrame and AwaitAcknowledgement, plus the FrameBuffer that ReadFrame fills. The update tests lean on its internals. They expect PollsLeft to be 20 right after an automatic begin and UpdatePhase to be 1 after the first step. They expect SearchAttempts to become 30 once the update hands back Search. So the update changes the link's search budget as a side effect, and its phase machine can only be watched through fields that anyone can write.

The fix is to move the update into a separate object. It holds a reference to the link and to the firmware image. It keeps its phase, kind and poll count private, and it reaches the wire only through the link's public SendText, ReadByte and Port(). I could keep the methods on TComIo and just make the counters private. That still leaves the transfer, the frame buffer and the baud-rate timing in AwaitFrameUnderWay inside a class whose real job is finding and talking to the simulator. The new Connection-driven search in the other tests suggests that split is already happening, so the update should follow it.

Instead of peeking at the phase, the tests should check behaviour through queries. Underway() is false after Begin and true once the first step has asked for the boot loader. CanCancel() is true only for a forced update that is still waiting for the boot loader. That is what the view's cancel button needs to know: an automatic update cannot be cancelled once the boot loader has been asked for. The extended search after a successful update should no longer be set by writing into the link. The end-to-end test passes SearchAttemptsAfterUpdate to its own search, so whatever restarts the search probably takes that number from the update. I still need to check the scheduler call site.

Some edge cases must survive the move. A forced update in boot mode opens the port itself on its first step. I will assert that through the fake host's record of the port being opened, rather than through a picture index. Twenty unanswered polls ("P" each, with any answer other than "c" counted as none) must yield UpdateFailed on the next step. Aborting while waiting must give Stopped with nothing further sent. An abort that arrives while an answered poll is being processed must still let the transfer finish with Search. A missing answer to the boot-loader request fails after a single "!@". A fault at any frame must stop the transfer right there, leave the failure text non-empty, and send no stray frame after it.

ReadFrame moves to the update object, so its test calls it there. The timing must stay the same: an empty reply still waits about 3000 ms for the first acknowledgement byte. The test fixture gains the update object, constructed after the link from the same image. Its RunSteps helper drives Step() instead of the link.

Dropping the PollsLeft and SearchAttempts assertions loses nothing. The twenty-polls test still pins the poll limit, and the end-to-end test shows that the after-update search reaches ReadConfiguration once the restarted simulator is ready.